Playlists named .m3u8 are UTF-8 by convention, but we read them like any .m3u: the bytes go through the usual encoding decision, and the configured fallback (Shift-JIS, UTF-16LE and so on) can win. An album listed by Linux tools, with or without a mark, #EXTM3U and #EXTINF lines, can then open with mangled Japanese names or no tracks at all. An .m3u8 should always read as UTF-8, while .m3u keeps its current behaviour. Opening a large .m3u8 album must be no slower than the same bytes saved as .m3u, and the benchmarks should show that.

Today the reader treats every playlist the same way. It looks at the bytes, weighs the candidate readings, and on a tie falls back to `m3uCharacterSet`. For UTF-8 Japanese names whose bytes also pass the code page 932 test, a Shift-JIS fallback wins the tie, and the album resolves to the wrong names. With a UTF-16 fallback even plain ASCII can fail. The extension already tells us the answer for .m3u8, so the decision step should not run for it. The mark should be skipped, so that a header after it stays a comment. The extension test should be exact: "album.M3U8" keeps the old behaviour, as the reader tests pin down. An .m3u with the same bytes must keep the reading it always had.

Correctness is covered by the reader, line-iteration, plan and export tests. This benchmark file needs a case that shows the .m3u8 path costs nothing extra. I add `BM_ReadPlaylistAlbum`, parameterised by file name and an `extended` flag, and capture it four ways: .m3u and .m3u8, each plain and extended. They write identical bytes, so any gap between the pairs comes from the name alone. Tracks get Japanese names spread over 100 folders, like the existing-tracks benchmark, so each line is a real look-up of an existing file rather than a miss.

The extended form begins with the UTF-8 mark and #EXTM3U, then puts an #EXTINF line before each path. To keep close to 10,000 lines, it holds (kLines − 1) / 2 tracks, which is 4,999, instead of 10,000. The plain form holds kLines paths. `ReadOnce` gets the byte size and the expected track count, so a reading that found fewer files would show up rather than just look fast. Items processed are counted per line (kLines), which keeps the four cases comparable.

Both the track files and the playlist go through `WriteFile`. If either write fails, the benchmark skips with an error instead of timing an empty folder. The track path is made from the same UTF-8 bytes that go into the playlist, so file names and lines cannot drift apart. Like the other cases, these run in milliseconds with real time, since the work is mostly file-system look-ups. The header comment needs a line describing the album cases and the expectation that .m3u8 matches .m3u.